The GUI front-end source is formatted inconsistently. Single-line if/else pairs, callback lambdas that pack several statements onto one line, and over-long expressions make it hard to read, review and diff. The text front-end and the session code have similar problems, such as case labels sitting flush with their switch. I want these files brought to one consistent layout, the kind an automatic formatter produces. Nothing may change in behaviour: every dialog, message and return value must stay the same. After this, reformatting should leave the files alone, so later reviews show only real edits.

This file holds the FLTK dialogs. ShowMessage prints the message to stderr and then calls fl_message or fl_alert depending on the icon. AskOverwriteDialog builds a save-file filter from the target's extension. AskNextCabinetDialog and AskPasswordDialog wire their buttons through captureless lambdas that receive a small Ctx struct. The progress window decides whether to show the run and overwrite checkboxes. All of this works. The trouble is layout: several if/else pairs sit on two lines with the branch on the same line as the condition, and the ok, cancel and window-close callbacks of the next-cabinet dialog each hold three statements on one very long line.

The cause is simply that these spots are written in a compact style. Other parts of the same file already use the expanded form: the browse callback and the password dialog's show/hide toggle put each statement on its own line. A formatter would reject the compact spots, so running one over the tree rewrites them, and they are a distraction in every diff touching nearby code.

I will apply the formatter's layout rather than hand-editing toward a style of my own. Collapsing everything into braces, or pulling the lambdas out into named static functions, would also tidy things, but it would change structure rather than layout. It would also not survive the next formatter run unchanged. Keeping the statements exactly as they are and only moving line breaks means the result is mechanically checkable. Each if/else becomes condition, indented branch, else, indented branch. Each multi-statement lambda opens with its parameter list, takes one statement per line, and passes &ctx as the trailing argument on its own line, matching the browse callback. The long filter string and the long ChooseFile condition in the browse callback wrap after the assignment or condition.

Some things must not move. The filter is still "*" plus the extension, or an empty string when rfind finds no dot, followed by the "All files" pair. The `continue` when the save dialog is cancelled, with its comment, stays where it is. One-line ifs without an else, such as the overPreset and hideOver checks, are already acceptable and stay as they are. The short cancel lambda in the password dialog stays on one line because it has a single statement. The final return of the progress run keeps returning 0 on success and 1 otherwise.

The same pass has to cover the other sources so the tree is uniform. In the text front-end, the switch over the overwrite answer letters gets its case labels indented with each return on its own line, the NextCabinet signature is reflowed, and the closing success/warning message gets the same if/else split. In the session code, the notification switch and the overwrite-choice switch get the same case indentation. The overwriteMode_ if/else-if chain is split the same way, and the fallthrough annotations and comments are kept.

There is no behaviour to test, so the check is that the build produces the same program. It should compile without new warnings, and the existing tests, if any, should pass unchanged. A hand run of the overwrite, next-cabinet and password dialogs would confirm that the buttons still set the answer and close the window. Running the formatter a second time should leave every file untouched, which is what keeps this from drifting again.